The QB Sync window can only send invoices itself, either to a company file or to a qbXML endpoint. Sites where QuickBooks Desktop is reached only through the QuickBooks Web Connector cannot use it. With `Transport=WebConnector` in accounting.txt, pressing a send button should queue the run for the service instead. The affected rows should read "Waiting for QuickBooks", and the window should stay usable while they wait. Results should fill in as they arrive, and a queued run that QuickBooks has not started on should be cancellable. The "not set up" message should also list every folder that was searched for accounting.txt.

Today the window's tests drive runs that the window carries out itself, through an installed transport or a faulty endpoint. While such a run goes, setRunning disables the tabs and Exit and shows Cancel. The "not set up" message names a single folder: there is no accounting.txt in the program folder. The settings reader now takes the file it found rather than a folder, so that expectation has to change. The new message lists the program folder, the user settings folder and the machine settings folder, each with "/accounting.txt" appended. It also mentions the Web Connector as a third way to name where invoices go.

The Web Connector path is different in kind. The window does not send anything. It queues a run, and QuickBooks later pulls the requests over HTTPS when the Web Connector updates. So the window has to show rows as waiting without locking itself, and it has to keep reading the queue: once a second while a run it queued still waits. It also has to pick up runs that this user queued earlier when it is opened again, and reload the update list once a send ends. Cancel gains a second meaning. For queued runs it cancels only those QuickBooks has not begun, and it says so when QuickBooks already has.

I want the tests to exercise the real path rather than writing queue rows by hand. A fixture built on the window's existing one will write accounting.txt with `Transport=WebConnector` into a temporary program folder and clear the installed transport. It will run a queue source with the accounting engines and a service harness in the process. The simulated Web Connector then talks to it over HTTPS with the throwaway certificate. That catches mismatches between what the window queues and what the service's engines expect, which a faked queue would hide. The relay that passes requests on to the company file is useful here and in the service tests, so it belongs in the shared Web Connector fixture. Moving the QString PrintTo into a support header probably avoids a second definition once both fixtures meet in one test binary.

The hardest thing to pin down is that results show up live, not only at the end. I will send an invoice and a credit together. A `before` hook on the relay holds the CreditMemoAdd request, up to 500 waits of 20 ms, until a GUI-thread timer has seen the invoice's row read Successful while the credit's row still reads Waiting. The connector runs inside whileServing, so the event loop keeps turning and both the window's queue timer and the test's timer fire. Afterwards qWaitFor, with a 5000 ms bound, should see waitingRuns reach zero with no button pressed. At that point the QB refs should appear in the grid, the waiting line and Cancel should be gone, and the update grid should hold the invoice marked meanwhile.

Several edges need their own checks. A second press of Send while a run waits must not queue again. A run that ends with a message, such as an item QuickBooks does not hold, must raise the same "Quickbooks Sync" message that a run made in the window would, and leave the row's result empty. When QuickBooks is unreachable, the waiting line should give the reason, and the row should still read waiting after the window is closed and reopened.

Cancelling before QuickBooks starts should clear the row with no message. The next update should then authenticate as "none", and nothing should be held. If the connector vanishes after one request, Cancel should explain that QuickBooks has already started. The row stays waiting, and the next update completes it.